Some lines in the DBF reading helper, including the u16 lambda and the loop that collects records, run past the project's line width. Other files in the project are being brought to one consistent formatting style, and this file should match. Behaviour must stay exactly the same.

In readDbf, the u16 lambda is written on one very long line. It reads a little-endian 16-bit value from two bytes of the file contents. The loop that copies each record out with substr is also crammed onto a single line. Several other files are getting the same treatment: long statements are wrapped, and short bodies are joined back onto one line. So this reads as a project-wide reformat to a single column limit, probably done by the formatter rather than by hand.

I'll keep the changes purely about whitespace. The lambda body moves to its own line inside braces, and the for body goes on an indented line with no added braces. The casts and shifts stay the same, and so does the substr offset arithmetic headerLength + r * recordLength. No new test is needed. The existing readers of these DBF files should pass unchanged, which shows the header fields, field descriptors and records still decode the same way.